Reachability tests in the controller always open a real TCP connect to the device's web port, so the unit tests can only exercise the path where the bind fails on a made-up address. They cannot check a successful connect, a refusal, a timeout or which local address is used. Tests need to decide the connect's outcome themselves, with nothing leaving the machine.

Today the ReachabilityTest constructor builds a ConnectProbe itself from the local address, the host, WebPort and LimitSeconds, and IsDone and Conclude read that probe directly. The controller's TestConnection just picks the local address and mask and hands them over, so every test run touches real sockets. The only case the fixture can reach is a bind failure on an address the machine lacks, which lands in the default branch of Conclude. The Connected, Refused and ETIMEDOUT branches, and the choice of local adapter, go untested.

I'll have ReachabilityTest take a ConnectAttempt from outside, and give LodestarController a Connector, a std::function from local address and host to a ConnectAttempt. It defaults to a function that builds the ConnectProbe, so production behaviour stays the same. I'll make the seam on the controller rather than subclassing ReachabilityTest, because the controller is what tests already drive, and tests can swap the connector with SetConnector. The header needs functional and string, plus a forward declaration of ConnectAttempt. The fixture should record each attempt's local address and host and script a result per host. Tests should pin down the local address for each subnet case, plus the Connected, Refused and ETIMEDOUT outcomes and their log lines.